The block of trailing comments on the constants near the top of this header does not follow the project's formatting style, so running the formatter over the file rewrites it. I want the block brought into line, with no change to any value or comment text, so formatting checks stay quiet.

The six constants (PI_APPROX, DEG, EARTH_RADIUS_KM, LON_GUARD_DEG, COURSE_OFFSET_RAD, SOUTH_THRESHOLD) have their doc comments padded out to one shared column. That column is wider than the formatter wants. I plan to tighten the first five so their comments sit two spaces after the longest of them, the EARTH_RADIUS_KM and COURSE_OFFSET_RAD lines. SOUTH_THRESHOLD keeps its comment two spaces after its own statement, so its comment sits two columns to the right of the others. This is probably because aligning everything to SOUTH_THRESHOLD would push the long LON_GUARD_DEG comment past the column limit. I am matching what the formatter produces rather than picking an alignment by hand, so the next run leaves these lines alone.

Nothing semantic changes. The values 3.141592, 6356.775, 0.0001 and -0.9999999, DEG as PI_APPROX / 180, and every comment's wording stay exactly as they are. A test only needs the build to pass and any existing numerical tests on PathResult to give identical results. The formatter, run in check mode, should report no remaining differences in this header.